Reading and writing our settings files (console.ini, sxf.ini, the fee-rate file) goes wrong when the name holds anything other than a small ordinary file. A FIFO there hangs the program at start-up. A link to /dev/zero, or a huge file, is read without end. A directory or unreadable file is quietly treated as empty, and a later save then replaces it and loses what was there. A file saved with a UTF-8 byte-order mark has its first section missed. The save also writes through whatever already sits at the fixed ".tmp" name beside the file.

Wanted: only a regular file of at most 1 MiB is read, and reading never blocks. Anything else counts as unreadable, which is different from missing. The user is told at start-up when console.ini cannot be read, and a save never replaces a file that could not be read whole. A byte-order mark is honoured when reading and kept when writing.

Today read_lines opens the path with an std::ifstream, pours the whole stream into a stringstream, and returns the lines plus an `exists` flag that only says whether the open worked. Opening a FIFO that way blocks until a writer appears. A link to /dev/zero never reaches end of stream. A huge file is read whole into memory. Whatever fails after the open comes back as empty content. ini_write starts from that same read, so when the read is broken it builds a new file from almost nothing and renames it over the real one. That loses everything the read missed. The write path is also fixed at path + ".tmp", opened with truncation, so anything already sitting under that name gets written through.

My plan is to split loading from parsing. A new ini_load opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot hold the caller. It calls fstat and accepts only S_ISREG with st_size within ini_file_max_bytes, then reads with plain read() and retries on EINTR. I read up to one byte past the limit rather than trusting st_size, because a file that grows between the stat and the read must still be caught. If more than the limit arrives, the result is unreadable. The result is a three-way IniFileState: missing when errno is ENOENT, unreadable for anything else that fails, and read otherwise. I keep "missing" separate because a missing file is normal and its defaults apply. An unreadable one is something the user should hear about, and nothing should replace it.

Parsing moves to split_lines over a string_view. It strips a leading byte-order mark and remembers it, so the first section header matches again and a write can put the mark back. ini_value parses content the caller has already loaded. ini_read becomes load plus ini_value. The fee-rate reader should load once and take both rates from the same content with ini_value. Its own file_exists check, which only stat'ed the name, then goes away.

ini_write refuses outright when the load is unreadable, but still creates the file when it is missing. For the replace I'd rather not keep the ofstream-and-rename code. I'll build the output in memory and hand it to the replace-whole routine in record_file, file_replace_all. Its open_replacing needs its temporary name to be fresh: a random hex suffix instead of the attempt counter, and O_NOFOLLOW alongside O_EXCL. That way a file or link already in the folder under a guessable name is never opened. Whether file_replace_all keeps the old content intact on every failure still needs a check there. Following a link at the target name itself on read is fine, since a link to a regular file should read normally.

Settings needs a file_state recording the load result, and a settings_file_warning that returns text only when the state is unreadable. Startup has to show that warning, which I still need to wire up where the app loads its settings.

A test should create console.ini as each kind of thing a folder can hold: regular, with a byte-order mark, exactly at the limit, a link to a regular file, missing, a link to /dev/zero, a FIFO, twice the limit, one byte over, and a directory. For each, it checks the state, that the host falls back to its default unless the file was read, and that the warning appears exactly for unreadable. Then it writes to the same name and expects that write to fail for the unreadable kinds, with the entry's type unchanged afterwards.